The fuzz service leaves a temporary directory and its socket file in /tmp on every run. It makes one with mkdtemp and never cleans it up, so repeated fuzzing litters the system. Each run should leave nothing behind, and the service should still get a working socket.

Today the FuzzService constructor calls mkdtemp on a /tmp/obriud-fuzz template, then opens mSocket at dir + "/s" with 1000 as the second argument. It aborts if either step fails. Nothing removes the file or the directory afterwards. A destructor would not help: the service lives until the process ends, and a fuzz run ends without running destructors. So the cleanup has to happen right away. That is safe here because nothing connects to the socket by its path. The request loop only needs the socket object, and a bound, listening socket keeps working after its path is unlinked.

So I keep the path in a local string. After Open succeeds I unlink the socket file and then rmdir the directory, which is empty by then. I split the two failure checks, each still aborting. If Open fails, the directory is left behind, but the process aborts anyway. A comment should say why removing the path early is fine. To test this, run the fuzzer a few times, check that no obriud-fuzz directories are left in /tmp, and check that requests still go through.